When a debit-order run writes its bank file, the file always talks to the user through the program's own message boxes and save-file dialog. A run started from elsewhere, for example by a caller that wants to answer the "replace this file?" question or pick the file name itself, has no way to hand the bank file its own way of asking and telling. The bank file should use whatever dialogue the run is given. When none is given, it should fall back to the usual program boxes, so that ordinary runs behave exactly as they do today.

Today BankFile is default-constructed everywhere, in the debit-order run and in its tests. Whatever it needs from the user, it reaches through global machinery. That covers choosing a file name in Choose, asking whether to replace an existing file, and reporting notes such as misfit lines or a write failure. The tests steer it through dialogs().answerFile and dialogs().answerMsgBox, which probably sit on StdDialogs::current(). So one process-wide dialog object decides every answer, and a DebitOrderRun cannot route its own bank file's questions anywhere else.

I want BankFile to take a RunDialogue reference in its constructor and do its asking and telling through it. A RunDialogue can show an Outcome::Note and return the chosen button, and it can ask for a save file name with a parent, caption and filter. The program still needs a default implementation. I'll put one inside OutcomeBoxes as a private ProgramDialogue. Its Show forwards to OutcomeBoxes::Show(note), and its SaveFileName forwards to StdDialogs::current().getSaveFileName with an empty directory. OutcomeBoxes::Dialogue() returns a function-local static instance, so it lives for the whole program. That matters because BankFile keeps a reference, not a copy.

I could give the constructor a default argument, or add a setter. I prefer making the dialogue a required constructor argument, because then every place that builds a BankFile has to decide where its questions go. A setter leaves a window where a BankFile exists with no dialogue at all. Swapping StdDialogs::current() for a run would also work, but it changes the answer for everything in the process, not just this file. DebitOrderRun will initialise m_file from m_debitOrder.dialogue when the options carry one, and from OutcomeBoxes::Dialogue() otherwise. That initialiser reads m_debitOrder, so I need to check that m_debitOrder is declared before m_file in the class. Member initialisation follows declaration order, not the order in the initialiser list. I also need to confirm that the dialogue field exists in DebitOrderOptions and how it is held. Because BankFile holds a reference, whoever supplies a dialogue through the options must keep it alive for the whole run.

The remaining construction sites all need the new argument. In the test file that means every TEST_F and TEST_P, the std::make_unique<BankFile> in the reads test, and both BankFile objects in the discard test, each now built with OutcomeBoxes::Dialogue(). The file also needs to include foundation/OutcomeBoxes.h. Other places in the project that construct a BankFile still need a look, because they will stop compiling until they pass a dialogue.

Passing the program dialogue in the tests is deliberate. That path still ends in StdDialogs::current(), so the queued answers keep driving each case unchanged. This covers a cancelled choice, which should leave the state Cancelled and say nothing. It covers No to replacing a file, which should ask for another name. It also covers a name typed without an extension, which should be made into ".asc" and asked about as such. These tests are the check that the default behaviour is unchanged.

A further test would be worth adding: give a BankFile a recording RunDialogue and confirm that both the file-name request and the replace question reach it rather than the global dialogs. A matching check on DebitOrderRun would confirm that a dialogue set in its options is the one its file uses. Together these would fix both the fallback and the override.